When a folder does not let us create files, a save rewrites the existing file in place. If that rewrite stops part way, because the file size limit is hit or the disk is full, the save is reported as failed, but the file is already cut short and the old content is lost. For the service, whose last write at shutdown is the only copy of recent data, that is a poor outcome. I want an in-place save that cannot fit to fail before it touches the file, leaving the old content whole. The tests should prove this, including on a genuinely full file system.

Today the in-place path in the store writes straight over the target. The SaveAsUser cases record that. "short_write_in_place_reported" sets a 1000-byte size limit and expects the save to fail, the inode to stay the same, and the file to hold exactly the first 1000 bytes of the new content. The comment next to that expectation says a file cut short cannot be helped. I now want it helped whenever the platform can reserve the room first. The storage layer gets a settable space reserver, and the app supplies reserveFileSpace. On Linux that function checks RLIMIT_FSIZE against the wanted size and fails with EFBIG if the size is over the limit. Otherwise it calls fallocate with FALLOC_FL_KEEP_SIZE, so the file's visible length and content do not change. It treats EOPNOTSUPP and ENOSYS as success, because some file systems cannot reserve.

I use a hook rather than having storage call the platform code directly. That keeps the storage library free of the app layer. It also lets the daemon opt in from main, and each test choose. So the test needs a small RAII guard, Reserving, that installs app::reserveFileSpace when its case asks for it and always resets the reserver to empty when it goes out of scope. That way, no case leaks the reserver into the next. I create it inside the AsNobody scope, beside the size limit, so the reservation runs under the same unprivileged user and the same limit as the write.

FolderCase gains two trailing fields that default to false, reserved and fullDisk, so the existing rows stay as they are. The expected content becomes three-way. A saved file holds the new bytes. A file that failed under the limit without reservation holds the truncated prefix. Every other failure, including a reserved one, holds "old content".

The new rows cover three cases. The first is a reservation that meets the 1000-byte limit: the limit check refuses it up front, so the file stays whole. The second is a reservation on a successful save through the link, so the hook does not break the normal path. The third is a genuinely full disk. For that one I mount a 256 KiB tmpfs over the folder, write "old content", then fill the rest with a filler file until write returns ENOSPC. The reservation should then fail and leave the old bytes in place. The filler is named ".filler", so it stays out of the files the test checks later. tmpfs is probably the most portable way to get a real full disk without needing an image file. It probably also supports fallocate, so the test exercises the real failure path and not the "unsupported, carry on" branch.

Mounting needs privilege. When the mount fails, the test skips and reports strerror of the saved errno rather than failing, so unprivileged runs stay green. The mount is detached with MNT_DETACH in the destructor, so a failed assertion cannot leave it behind. I still need to check that the folder's mode, which the test sets after creation, applies to the tmpfs root and not only to the directory under it. Otherwise "inPlace" would not hold.

The test now includes app/platform.h, so the storage test target probably needs to link the app library. That build wiring still needs a look. The new headers (fcntl, mount, cerrno, cstring) sit under the Linux-only block with the rest.